Callers that want the first matching record for a key, or want to walk matches one at a time, have to call find() to get a slot list and then read each slot again. That means a second read per match and a scratch vector kept around. I want a lookup that reads the first live matching record, starting from a given slot, in a single read.

Today find() looks up the index candidates for the folded hash of the key. It reads each candidate to compare the stored key the same way the requested match is checked, and fills a vector of matching slots. The practice-data code then reads those slots again, once in readFirst and again in the case-order walk in findCaseUsed, so every hit costs two reads. It also has to keep a `slots` vector in Impl. I'll add findFirst(field, key, ignoreCase, record, fromSlot). It trims trailing blanks for character fields as find() does and takes the candidates for the hash. Because candidates sharing one hash come in slot order, it can std::lower_bound to fromSlot and start there. It reads each candidate into the caller's record, skips slots read() rejects, and returns on the first that matches under lookupKey with exact or case-ignoring equality. I reuse the index instead of scanning, and the record that was read is the result.

On false, the record may hold a non-matching record or nothing, and I'll document that. The key must not view into record, since record is overwritten while the key is compared. readFirst becomes a one-liner that can be const. findCaseUsed loops with from = candidate.slot() + 1. Tests should check that walking findFirst from each found slot plus one gives exactly find()'s slots, and that it checks against the record as it is now.